The Wi-Fi tests tell one device's story in two separate tests. One checks that a device on both cable and Wi-Fi is a single entry by cable and that the network going then the cable going gives one removal. The other checks that pulling the cable hands the device to Wi-Fi and plugging it back hands it to cable again. Each starts its own emulator for the same device. I want one test that follows the whole sequence in order, so the final removal is also checked after a cable returns.

Right now the suite has two tests for a device exposed both ways. DeviceOnCableAndWifiIsOneEntryByCable starts the emulator with the device on cable and network. It checks that `usb --json info` has no ConnectionType and that `network.connect` was never counted. It then subscribes and expects one CONNECTED arrival with interface type kInterfaceUsb, sends `detach-network` then `detach`, and expects one DISCONNECTED for the same device. CableLeavingHandsTheDeviceToWifiAndBack starts the emulator the same way, subscribes and gets the cable arrival. It then detaches the cable and follows the reports through the move to Wi-Fi and back, ending with a CONNECTED report whose interface type is again USB.

The two tests cover one device's life cut in two. The first only ever sees the starting state, where the cable came first. The second stops once the cable is back and never checks what happens when the network presence and then the cable leave after a handback. That last step has more that could go wrong: the entry was re-announced, so a lingering Wi-Fi record or a stale mapping could show up as an extra report or a wrong device. Putting the stories together gives that check for free and drops a second emulator start and subscription for the same setup.

So I fold them into one test, ADeviceOnCableAndWifiIsOneEntryByCable, and move the explanation into one comment above it. It keeps the info check and the `network.connect` counter check first. The cable arrival is still named byCable, as in the handoff test, and gains the kInterfaceUsb check that the first test made on its arrival. The detach and handback steps in the middle stay as they are. At the end I add the `detach-network` and `detach` controls, each expected to answer "ok\n", then read one report and expect it to be DISCONNECTED.

The one edge to get right is which device that removal is compared against. After the handback the device was announced afresh by the CONNECTED report named back, so the removal must match back->device, not byCable->device. That also pins down the idea that the last announced entry is the one that goes away. As before, only a single report is read after the two detaches, so the test asserts that the removal is DISCONNECTED. It does not check that no further report comes. I leave it at that, as the old test did.

No code outside this file should need to change for this. The fixture helpers subscribedBackend, reports.next(), emulator.control and cli are used the same way as before. The merged test should pin down four things. The device is one USB entry at first. Pulling the cable ends that arrival and brings the device back on Wi-Fi. Plugging the cable in gives a DISCONNECTED then a CONNECTED by USB. After that, removing the network presence and then the cable ends with a DISCONNECTED for the device that came back.